An enumerator can hold on to a link after it has been removed from its list. If that link is then passed to InsertBeforeLink or InsertAfterLink, the splice uses the removed link's old neighbours. Those neighbours now point elsewhere. The result is either a new element that a live link points to but the list never reaches, or live links cut out of the list. Inserting next to a removed link, or next to a null link, should be refused. The value should not be kept, and the list and any walk holding the link should stay intact.

Remove unlinks a link and drops its value, but the link keeps its own successor and predecessor so that a walk holding it can go on. That is the case the existing tests cover. Removing it twice is already a no-op. The insert functions do not ask whether their anchor is still in a list. They splice against the anchor's stored neighbours, and those neighbours have been re-linked to each other since. If I insert after the removed b, the new element's predecessor is b and its successor is c, and c's predecessor becomes the new element. But a's successor is still c, so walking forward skips it. Inserting before b does the mirror image of this. Either way Count and the forward and backward walks disagree.

TLink already keeps a removed flag for the double-remove check. I will expose it as Removed() and have both insert functions return null when the anchor is null or removed, before they take a reference on the value. Checking whether the link appears in this list by walking it would also work, but that costs a walk per insert, and the flag already says what I need. I will document the contract on the two declarations: the anchor must be a live link of this list. Checking membership in another list is a separate concern that I am not taking on here.

The test should cover both directions on the held removed link. After each refused insert, the value's RefCount should stay at 1 and the list should still read a, c with correct links in both directions. Contains should be false for the refused value, the held walk should still yield null once and then c, and inserts next to live links should still work.